The test file layer that fails calls by name only covers the older calls. Symbolic-link lookups, locking, extended attributes and the new no-replace rename used when saving a new book bypass it, so tests cannot make them fail and may not reach the real file system.

This wrapper forwards each call to posix_ unless Fails reports that the named call should fail, in which case it returns -Errno. It does not override Lstat, ReadLink, Lock, ListAttributes, GetAttribute or SetAttribute, so those fall back to the FileLayer defaults. That means Lstat goes through Stat, ReadLink returns -EINVAL and Lock returns 0 without ever reaching posix_. The save path now needs RenameNoReplace so that saving a new book cannot replace a file that appears in the meantime. Without an override, the base version's separate Lstat-then-Rename check would run instead of the real one.

I override each of these calls in the same one-line style, under the names "lstat", "readlink", "rename", "lock", "listxattr", "getxattr" and "setxattr". "rename" probably matches the name the plain Rename already fails under, but that needs a look. The path-keyed wrapper elsewhere gains the same RenameNoReplace override, keyed on the destination path. Tests should check that a failed "rename" during a must-be-new commit reports the error. They should also check that a file already present at the target makes the save fail rather than be replaced.